When any event handler in TarselSA throws, including when an allocation fails, the exception escapes the Qt event loop. The whole application then terminates and every open document is lost unsaved. A failing handler should instead leave only that one event unhandled, report the failure on standard error, and let the program keep running.

Right now main constructs a plain QApplication. Nothing stands between a throwing handler and the event loop, so a std::bad_alloc or any other exception raised while an event is dispatched unwinds through Qt. That ends the process. Qt does not support exceptions crossing its event dispatch, so catching around exec() would be too late: the loop is already broken. The one central point every event goes through is QApplication::notify. I'll subclass QApplication in the anonymous namespace, inherit its constructors, and override notify to wrap the base call. The override catches std::exception and prints what(), catches everything else with a generic message, and returns false so the event counts as unhandled.

The handler itself must not throw. That is why I use std::fprintf to stderr and avoid QString or qWarning, which might allocate exactly when memory is short. The same idea applies in DispatchTable::invoke: building the error text from e.what() can throw, so it gets its own guard. The existing catch order there stays unchanged. A test should post an event to an object whose handler throws and check three things: notify returns false, a line appears on stderr, and the application continues processing later events.